When the expert tool bars are in use, the main window still squeezes them into the narrow column on the right, the one the beginner's tool bar uses, under the status bar. The expert bars should instead run as rows of pictures across the top of the window, as many rows as its width needs. The image area should sit below them at the full window width, with the status bar at its top. That way every expert button is in reach and the views are not narrowed.

Today FormResize picks whichever panel is showing, sizes it with ToolPanelWidth and puts it in the right-hand column below the status bar. The image area takes what is left to the left of that column. The existing resize test even pins this down by expecting PNL_Toolbar_Expert's geometry to equal the column. That fits the beginner's paged panel, but not the expert bars, which are rows of picture buttons. So I branch on whether PNL_Toolbar_Expert is hidden. In expert mode I ask the panel for heightForWidth(area->width()), place it at the origin across the full width, and start the views at that height plus kGap. The status bar's top is taken from that views top rather than from SBX_Images' old geometry, which is only right once the images have been moved. Then I give SBX_Images the full width below and return early, so the beginner column logic only runs for the beginner panel.

The constructor's loop that set the expert grid's buttons to Preferred/Fixed sizing should now cover only GRD_Fonctions_B. In the test I drop the column equality for the expert panel. After switching to expert mode through FRM_Pref->RDB_WM_ExpertClick and processing events, I check four things: the rows start at (0,0), they span the area's width, their height matches heightForWidth, and the image area starts at rows.bottom() + 3, full width, down to the bottom. I also check that the status bar's top lines up with the image viewport's top mapped into the area.